The firmware dock offers every upgrade choice (over the air, rescue, bootloader, the extra bench slots, clone) whatever the connected reader can actually do. A user can pick an action the reader cannot carry out and only finds out when it fails. The reader can report what it supports in its answer after "010601", and the dock should grey out what that answer rules out. The decoding of that answer has to be pinned down by unit tests: which bit means what, and which answers are malformed and must be rejected rather than half-read.

Today `updateUi` fills the action box from `FirmwareChoices::actionItems` using only the over-the-air switch and the firmware type. When a reader is selected, the dock asks it only for its firmware information. Nothing about the reader's abilities reaches the choices. I mean to decode the capability answer into a small `Capabilities` value in `FirmwareChoices` and have `actionOffered` decide, for each action text, whether it may be chosen. Putting the logic there keeps it a pure function that can be tested without a dock or a simulated reader. The dock tests then only need to check the wiring.

The test feeds the fields that follow "010601" and builds a five-character string: ota, rescue and bootloader from the struct, then bench slot 2 and clone as reported by `actionOffered`. An invalid answer becomes "invalid". The rows fix the layout: a count byte, then flag bytes whose low five bits are the five abilities in order, with any further flag byte ignored. The rows pair a count of 09 with one flag byte, 11 with two, and 01 with none. So the count must be exactly one more than eight times the number of flag bytes. One too high, one byte fewer and empty input are rejected. I also want a count that only matches after wrapping in a byte rejected, which probably means the length check must not be done in eight-bit arithmetic.

For any valid answer the test also pins three things. Bench slot 1, the reader's own pending firmware, is always offered. "Direct firmware update" is always offered. Bench slots 2 and 10 always agree, since one bit covers slots 2 to 10. The header file needs to expose the new struct and functions, and the dock needs to ask for the answer and reset the capabilities when the reader changes.